Tests that start a sheet computation and then cancel it are flaky. On a busy machine the short two-vertex computation can finish before the cancel arrives, so Computing() or the cancelled state no longer holds. These tests need the computation to still be running when they cancel it.

In this test, the window's AcceptFeature starts a background sheet computation for a tiny two-point line. The test checks Main().Computing() and then cancels the computation. Nothing keeps that work running until the cancel, so a fast worker or a slow test thread can let it finish first. The cancel then meets an idle form and the test fails at random. The same pattern appears in the tool bar, layout, layer-opening and edit-disabling tests.

I could make the input heavier, but that only shifts the timing. Instead I am adding a static switch on SheetComputation. While it is set, the worker thread waits for the cancel flag before it begins. The wait is bounded at 60 seconds, so a test that forgets to cancel fails instead of hanging. Each test holds the switch with a scoped guard, test::HeldComputations, created just before AcceptFeature, or before the layer open in the layer-opening test. Its destructor probably switches the hold off again, and that still needs a check. The guard must not cover the earlier WaitForComputation call. The test should still confirm that Computing() is true before the cancel and that cancellation ends the work.